Today the Arabic text lives only in the font's private-use glyph codes. Copying a verse or reading it with a screen reader therefore gives meaningless characters instead of real Arabic. The archive should carry a real Unicode (Uthmani) rendering of every verse, word-aligned with the recited words. Copied text and accessible text can then use genuine Arabic letters. The data tests should guarantee that this text is complete and aligned with the font text.

The data-entry tests check that each per-verse list has 571 lines and that surah lists have 114. They also check that the word-count table matches the private-use font text in Quran.qtx. Nothing checks a Unicode text. The copy and screen-reader code will take word k of a verse from word k of its Unicode line, so any mismatch in word counts quietly attaches the wrong Arabic to a selection. I add the new entry, Uthmani.qtx, to the wide-list case table so it gets the same 571-line check.

I also add a dedicated test. For every verse, the Unicode line splits on spaces into exactly countedWords(quran[verse]) words, none of them empty. No code unit falls in the private-use range E000–F8FF, which catches a font-encoded line slipped in by mistake. As a sanity anchor, verse 0 must begin with U+0628, the ba of the Basmala.

I compare against countedWords rather than the raw split of the Quran line, because the font text carries pause signs and a verse-number mark that have no Unicode word. The content checker likewise subtracts one from CountedWords to allow for the number mark. The import fixture gets a sign-free variant of its Quran text. I use ASSERT for the count so that the test stops at the first bad verse. The SCOPED_TRACE with the verse index makes a failure point straight to the verse.